The far-off placement test for DirectDraw graph storage builds its graph and reads back its surface by hand. It calls the graph-handle and storage-creation routines itself, then uses a private lambda that locks the surface, copies each row past the pitch and unlocks it. The other storage tests do the same work through shared fixture and test-support helpers, so this test repeats logic and could drift from them. The test should keep checking exactly what it checks now, with the same far-off positions, kinds and expected bytes, but use the shared setup and read-back.

Today PlaceFarOff creates an 8×4 graph with AddGraphHandle(8, 4, 0, 0, &g, 1), asserts that DDrawCreateGraphStorage(g) returns 0, and takes the first piece through GetBmpData on g->Pieces[0]. To read the result, a local rows lambda locks p->Surface with kLockWait | kLockReadOnly, copies 8 * bytes bytes from each of the 4 rows at y * pitch, and unlocks. It then compares that to a buffer of 0x33 bytes sized 8 * 4 * bytes. None of this is specific to far-off placement. It is general "make a graph" and "dump a surface" code, and keeping a private copy of it means any fix to locking or pitch handling has to be made twice.

I plan to use the fixture's Graph(8, 4, 1) and Piece(g) for setup, and nltest::Bytes(p->Surface) from the test-support surface_picture header for read-back. That header needs to be included. I need to confirm three things before relying on them. Graph must pass the same arguments to AddGraphHandle and still fail the test if storage creation does not return 0. Piece must return the first piece's BmpDataRecord. Bytes must return rows packed to width times bytes per pixel, with the pitch padding dropped, as the lambda did. If Bytes kept the padding, the expected vector of 8 * 4 * bytes would no longer match for surfaces with padded pitch. It should also lock read-only and wait, so the read does not fail on a busy surface.

The rest of the test stays as it is. The far positions near INT_MAX and INT_MIN, the loop over kinds, the failure messages giving position and kind, and the AlphaPlane check are unchanged. So the test still shows that placing far off the graph leaves every byte at 0x33 for each bit depth. Once rows is gone, nothing else in the function should refer to it.